The favorites editor should show folders among the favorites in file order: "Zeta", then the folder "States", then "Beta". Today the store only passes on the favorites and the folders' paths, so nothing records where each folder sits among the favorites. A view cannot rebuild the file's order. Moving a folder past a favorite also does not count as a change, so the editor's tree goes stale. Listeners and callers of ReadAll need each folder's position.

Today ReadTopLevel fills two lists: the favorite records (the top's favorites, then each top-level folder's, in file order) and every folder's path. FoldersOf does the same from Children. A folder's order among the favorites is lost on both paths. Announce compares only records and folders, so moving a folder relative to the favorites looks like no change and is never announced. A tree view that places folders in file order has no data to place them with.

I keep the records list flat, because probably many consumers rely on it, and I add one number per folder: how many favorites come before it. Folding folder entries into records would be another option, but that would touch every reader of records. A count fits the existing lists in parallel with folders. In ReadTopLevel, a top-level folder's place is records.size() before its contents are appended. A nested folder's place is records.size() plus the favorites already collected from that top-level folder. So places are global positions in the flat list, not positions local to the folder. FolderPlacesOf counts favorites while it walks the children in order. Several folders can share a place (empty or adjacent folders), and a folder after the last favorite gets the total count.

The places also go into FavoritesUpdate, into m_known in ReadAll, Announce and ChangedHere, and into Announce's equality check. ReadAll gains an optional out pointer so existing callers still compile. Tests should check that ReadAll's places match FolderPlacesOf(Children()) for nested folders, and that moving a folder past a favorite is announced.